Each piece of per-session toolkit state, such as the panels, serial and files pieces, is named as a "Part". That reads oddly: these classes hold live state, and the name blurs them with the toolkit's part mechanism. The classes and their headers should be named for what they hold, with behaviour unchanged.

Today the panels state lives in a class called PanelsPart, derived from ToolkitPart. It is reached through the static PanelsPart::current(), which returns the registered instance or nullptr. This file's registration functions, onBeforeCallback, onCallbackStart, onAfterCallback and onProgramValue, each look it up and push a hook onto its followHooks lists. Serial and files follow the same pattern. I am renaming the classes to PanelsState, SerialState and FilesState. They still derive from ToolkitPart and are still handed over through toolkit.addPart, so that base keeps its name. Only the concrete holders change.

This is a pure rename. Every include of PanelsPart.h and every use of the name has to switch, but not the local `part` variables, which I leave alone. That covers the control events, values, text hooks, panel loading and the start-up code that calls start(). The nullptr guards stay exactly as they are. A test only needs the build to succeed and the existing hook tests to pass.